The write benchmark for the HTML page and the bookmark file gives ratios to a plain fwrite of the same bytes that cannot be trusted. From one run to the next the ratio swings widely, anywhere from well below the 0.3 goal to several times above it, with no change to the writers. The figures should compare our writer and the baseline under the same conditions, so a reported ratio reflects the cost of our code and not what the kernel happened to be doing. Until then the benchmark cannot tell whether an optimisation to the exporters helped.

Right now each file figure is measured in two separate blocks. All of our writer's runs go first: kRuns runs, timed with cputime() inside median(), and every run overwrites the same page.html or bookmarks.html. Then rawwrite() times fwrite of the finished bytes to raw.html or raw2.html, also kRuns times and also overwriting one path. Only the first run of each side makes a new file. Every later run opens an existing file with "wb", so the kernel has to truncate that file's cached pages. When a file that was truncated that way is closed, ext4 also begins writing the new data back. That work lands in processor time, and which side pays for it depends on run order and on whatever writeback the previous run left behind. With only three runs a side, the median can easily be one of the runs that paid. That is how the same code can produce a ratio near 0.1 once and near 3 another time.

The fix is to give both sides the same situation on every run. Each run writes a file that does not exist yet, so I remove the target before timing it, and the two sides alternate inside a single loop rather than running in two separate blocks. With alternation, any leftover writeback from one run spreads evenly over both sides instead of landing on whichever block came second. I could have fsynced or dropped caches between runs. But fsync would put disk time into the figure, which is not what we are measuring, and dropping caches requires privileges. Writing to a new path is what the exporters do in normal use anyway. The kernel's share still varies a little from run to run, so I add kFileRuns = 9 for the file figures and keep kRuns for the parse figures, which do not touch files.

To make this work, I split the existing median into a timed() helper for a single run and a median over a vector of times. The old median(function) then becomes a loop over timed. A new filefigures() takes the directory and a callback that writes to a given path. It writes once first to collect the bytes that the baseline will fwrite, then runs the alternating loop and calls std::filesystem::remove before each timed write. Removing a file that does not exist is fine, because that overload of remove just returns false. The remove call itself stays outside the timed lambda, so only the write gets measured. The function returns a Figures struct holding both medians and the bytes, and report() takes that struct in place of three loose arguments.

The HTML page and the bookmark file now share the same ours.html and raw.html inside the directory. That works because each run removes the files first. The bookmark bytes must still be available afterwards, since the libxml2 parse figure and probably the import figure read bookmarkbytes. So I keep a reference to bookmarkfile.bytes under that name and leave the later code as it is. The header comment should explain why the file figures are taken this way, so no one goes back to overwriting files.

For the median with nine runs, the index is size()/2, which is 4. Taking the vector by value lets it be sorted without affecting the caller. One edge case is a write that fails. readall on a missing file would give empty bytes and a meaningless throughput figure. That was already possible before, and I am not adding any handling for it here.

To check the result, I would run the benchmark several times in a row and make sure both file ratios stay within a narrow band instead of jumping by an order of magnitude. I would also swap which side goes first in the loop and confirm the ratio barely moves. The reported MB/s should still be computed from the bytes that our writer produced.